When a window's client answers a write late, a second or more after the pass has read back, and keeps a size larger than its tile, the manager handles it badly. If the excess is under a terminal's cell, the frame counts as an echo and the window is left overlapping its neighbour. If the excess is larger, the window is put back into a tile it cannot fit. Such a late, larger answer should be taken as the window's minimum size. The window should then keep that size, its neighbour should give way, and nothing should overlap.

Today `OutsideMoves::moved` treats a frame as an echo of the manager's own write when `echoes` finds it placed within `echoTolerance` and sized within `cellTolerance` either way. Allowing less is right for a terminal that keeps whole cells of its tile. Allowing more is not: a window a few points wider than its tile sits over its neighbour, and no later step corrects it. Our own table of outside moves pins this wrong behaviour down, because the "cells" case grows the height by 6 and expects no collection. Minimum sizes are learned only inside a pass, so a client that answers after the pass has read back, as a Wayland client may, never teaches one. It ends up either overlapping or being put back again and again.

I want two things. First, a frame larger than the one written, beyond what rounding of its edges explains, must never be an echo. I will add `keepsMore`, which allows twice `echoTolerance` of slack on width or height, and check it alongside `echoes`. Second, `LayoutWriter` needs `learnsMinimumSizeFromLateAnswer`. It fires only for a window whose write still awaits an answer and which stands where it was asked. It runs the same `taughtMinimumSize` reading a pass would, stores the raised size, logs it and clears `awaitsAnswer`. The position test already lives inline in `takeAnswer`, so I will lift it into `placedAsAsked` and share it. I prefer learning the size and laying out again over widening the put-back path. Putting back only invites the client to refuse again, while a learned minimum lets the layout shrink the neighbour.

To learn the size, `putsBack` needs the tiled area, so it gains an optional `area`. `readMovedTile` passes the reading's area. The stack branch of `readNativeTiling` must compute the geometry earlier to supply it, and pass none when the geometry is unknown. The header comment on the tolerances also has to say that only the "less" side is a terminal's doing.

In the tests, the "cells" case becomes height − 6 and must still not be collected. A new case with height + 6 must be collected. A new test swaps two windows whose left client answers a second late with a width past the tile by 6, 10 and 40. The first two are inside `cellTolerance`, the last beyond it. In each case the left window must end up in its tile at the needed width, the right window in its own tile, with zero overlap, the minimum size logged, and no put-backs.